The view's helper objects use short, generic member names such as Load, Save, Reset, Toggle and BuildTable. On their own these say nothing about what they do. A reader has to open each helper to learn that Load reads the layout bar status from the registry, or that BuildTable builds the thumbnails' page-size table. ViewPreferences::Load and LayoutBar::Load even share a name while doing different things. I want these members renamed so each name says what the member does, and every caller in the view, the tests and the benchmarks updated to match. Behaviour should not change.

Today the view builds ViewPreferences and calls m_prefs.Load() in its constructor and m_prefs.Save() in its destructor. SetInitialViewStatus and OnSize both call m_layoutBar.Load() and then m_layoutBar.Reset() when status.show is set. SetPageCount rebuilds the thumbnail table through m_thumbs.BuildTable(). The behaviour is fine, but the names are ambiguous. Load on the preferences reads display and zoom values for the document type. Load on the layout bar reads Show, ViewNum and Width under the layout bar section. A reader of the view code cannot tell these apart at the call site.

I am going with descriptive renames rather than comments at each call site, because comments drift and the names are what readers see. ViewPreferences gets LoadViewSettings and SaveViewSettingsToRegistry. LayoutBar gets LoadLayoutBarStatusFromRegistry, SaveLayoutBarStatusToRegistry and ResetLayoutBar. Toggle becomes OnLayoutBar, which matches a command-handler style. PageThumbnails::BuildTable becomes BuildPageSizeTable. The function bodies stay as they are. Only the names change, plus the internal calls: Toggle calls BuildPageSizeTable and SaveLayoutBarStatusToRegistry, and Reset calls OnLayoutBar. The header comment that names Reset needs to follow the new name.

Everything else that calls these members has to change in the same step or the build breaks. That covers ImagePages::Start, which reloads the preferences, the thumbnail fixtures in the tests, the scroll benchmark, and the settings tests that save and load the layout bar. A few neighbouring renames such as RunOptions, ShowDocumentInformation, DrawHighlights and SetPercent belong to the same cleanup, so their callers need a search too. No new test is needed. The existing round-trip test for the layout bar status, with values 1, 1 and 320, and the defaults test, with 0, 0 and 200, already pin down that the renamed members still read and write the same keys.